Several tests for the robust estimators check values that belong together with separate assertions: the two L1 weights at 0 and −4, the pass texts and iteration count of the settled Huber run, and whether Huber, Lp and L1 produced a result. When one of these breaks, the failure output shows only one piece, and the reader has to rerun or read on to see the rest. Each such group should be checked as a whole, so that one failure message shows every related value next to its expectation. The stage table also carries a "none" row that should no longer be part of it.

Right now the tests check related facts one scalar at a time. In RobustWeights.HandValues, L1Weight(0.0) == 1000000.0 and L1Weight(-4.0) == 0.25 are two separate EXPECT_EQ calls, and the 0.001 case, which uses EXPECT_DOUBLE_EQ, sits between them. In DetachedRowsWorkedByHand, the settled Huber outcome checks passes against PassTexts(1) and then result->iterations against 0 on their own. In the stage table loop, has_value() for huber, lp and l1 gets three separate assertions. Each pair or triple describes one observation, whether that is the weight function's endpoints, "settled with no iterations", or "which estimators ran", so splitting them scatters one diagnosis across several failure lines.

I want to fold each group into a single EXPECT_EQ on a composite value. For two values of different types, std::pair with class template argument deduction fits: std::pair(settled.passes, settled.result->iterations) against std::pair(PassTexts(1), 0). That works as long as the passes type and what PassTexts returns compare equal and gtest can print them, which they already must do for the current assertion. For the three booleans a std::array of bool is the natural shape, and since the types match, CTAD gives std::array<bool, 3> on both sides. The array expressions carry commas inside braces, so I wrap each argument in parentheses to keep the macro from splitting them. That means I need to include <array>. <utility> is already there for pair.

The L1 pair uses exact equality, and that is correct only because both expected values are exact. 1/0 is clamped to 1000000.0 and |−4|⁻¹ gives 0.25 exactly. I leave the 0.001 case as its own EXPECT_DOUBLE_EQ because 0.001 is not exact in binary, and putting it in a pair would force an exact compare that could fail. For the same reason, the sigma, residual and correction checks on the settled run stay as EXPECT_NEAR with their tolerances. Only the exact integer and text checks get merged.

One thing to watch: a composite compare loses nothing in coverage, since every component is still compared. If the settled run has no result, result-> would still be dereferenced inside the pair, just as the current code already dereferences it in the separate iterations check, so that risk does not change.

In the stage table I am dropping the "none" row, which runs Blundered() with no estimator selected and expects only the S status plus empty entries. The loop asserts recorder.progress equals 75, 85, 95 for every row and checks AnySelected() against the options, so the none case puts the no-selection path through the same checks as the others. Before removing it I still need to confirm that the no-estimator behaviour is covered somewhere else, or that its expectations no longer fit this table. The remaining rows, which are all three, L1 with limit 0, and zero residuals with Lp left out, keep their expected statuses and flags.

What the tests should pin down stays the same: the exact L1 weights at 0 and −4, a settled Huber run taking one pass and zero iterations, and the precise set of estimators that produce a result for each option mix, now reported together when any part is wrong.